The row lists on the editor's item pages force a white background. Under a dark or high-contrast desktop palette, the text then becomes unreadable against that white. Screen readers also get no name for these lists or for the read-only text box under them. The lists should follow the desktop palette, and assistive technology should announce the list and the box by meaningful names.

Right now MakeRowList builds every row list with a palette whose Base is hard-set to Qt::white. That pins the background while text colours may still come from the desktop. The other lists in the app had the same override, and they are moving to theme colours. So I drop the override here and let the view inherit the palette, with no new theme hookup. The read-only QPlainTextEdit from AddTextBox has no accessible name, and neither does the list view.

For the list, the page's tab caption is the natural name. I'm assuming TabCaption() is virtual, so the constructor may not yet give the subclass's caption. That means I set the name in showEvent, once the page is complete, and strip the '&' mnemonic markers. I only set it when accessibleName() is empty, so a name given elsewhere is kept. The box gets a fixed translated name. A test should check that no white Base is forced on the list, and that after the page is shown the view's accessible name equals the caption without ampersands.